Saving settings today can fail halfway, so the file ends up with some keys new and some old. A save should either fully succeed or leave the file exactly as it was. It should also keep unrelated lines intact and not touch the file when nothing changed.

Today SaveSettings writes key by key. When one value cannot be written it returns false and stops at that key, and every key written before it keeps its new value. The file is then a mix of old and new settings. I want SaveSettings to build on an INI layer that holds the whole file in memory. It sets every key there and replaces the file in one step through a temporary file and a rename. Fixing the per-key writes would still leave a partial file on failure.

Failure then means the file cannot be created, cannot be replaced, or exists but cannot be read. In each case SaveSettings returns false before any key lands and the file keeps every old value. A save that changes nothing must not touch the file. Other keys, comments and other sections must stay as they were. I am also declaring ParseIniInt so the loading side shares one integer reader. It takes decimal with an optional sign, or hex after "$", "0x" or "0X" (32 bits), and the empty text is not an integer. Tests should cover an unreadable existing file (false, file unchanged), a no-op save, preserved foreign lines, and each ParseIniInt form.